Saving a song and saving a preview document both do the same check for a file that another program changed on disk. Each save path carries its own copy of the question and of how the Yes/No/Cancel answer is handled. I want one shared behaviour, so the two saves cannot drift apart in what they ask or do.

Today PreviewDocumentFile::saveToFile and SongCommands::FileSave each call changedOnDisk on their stamp. When it returns true, they show FileStamp::changedQuestion through messageAt as a Yes/No/Cancel warning. Yes goes to the save-as path, No falls through to write, and anything else returns false. Only the dialogs object, the stamp, the path, the dialog position and the save-as function differ between the two. I'll put the decision next to FileStamp in the platform layer as one function that returns a three-way choice: write, save elsewhere, or cancel. Each caller still does its own save-as and write. I prefer that to passing a callback, because the callers' save-as functions and return handling are different.

The header only needs a forward declaration of Dialogs plus QPoint, and the source file includes Dialogs.h. Any answer other than Yes or No, such as closing the dialog, must still count as Cancel. An unchanged file must write without asking. A test should cover all four outcomes, checking that no dialog appears when the stamp matches.